Number formats are lost when a workbook is saved. A cell shown as a date, a percentage or "#,##0.00" in Excel comes back as General after a load and save, and a custom format code is dropped completely. Styles should carry the number format, whether built-in or custom, through reading, saving and copying between workbooks. This keeps dates and amounts displaying the way they were authored.

Right now the styles writer hard-codes numFmtId to 0 on every xf and never emits a numFmts section. Whatever format a cell had therefore turns into General on output. The reader also ignores numFmtId. Xf needs a numFmt field: 0 for General, a built-in id below kFirstCustomFormat (164), or a custom id. StyleTable interns the custom codes so each distinct code gets kFirstCustomFormat plus its index. The file's own custom ids map to ours on read, which means ids are renumbered and not trusted. A custom id the file never defines reads as General. Format codes are checked for valid UTF-8. The hash for xf interning has to include numFmt, or xfs that differ only in format would merge. The cross-table import also has to re-intern custom codes, because their ids are per-table.

On the writer side, I emit numFmts first in styleSheet, and only when there are custom codes. It holds one numFmt per code, with numFmtId and formatCode taken from the table. Each xf writes its real numFmtId, plus applyNumberFormat when the id is nonzero. Built-ins need no numFmt entry. A test should round-trip a built-in date format and a custom code. It should check the ids come out starting at 164, that two identical codes are written once, that an undefined custom id falls back to General, and that copying a styled cell into another workbook keeps its code.